Saving a settings file that sits in a folder where new files cannot be created falls back to rewriting it in place. If the disk fills up during that rewrite, the file can be left truncated or half-written. The caller only gets back the original "permission denied", so nobody can tell that the file was damaged. Some files must also end up readable and writable by their owner alone, even when they already existed with wider permissions, and saving cannot do that today. Saves should fail cleanly, report the real cause, warn when a file may be incomplete, and be able to restrict permissions.

Today `WriteFileAtomically` first tries a temporary file in the same folder and then renames it over the target. When creating that temporary file fails with EACCES or EPERM on an existing file, and `allowInPlace` is set, it calls `rewriteInPlace`. That function opens the file read-write and reads the former bytes with `readRest`. It then seeks to 0, writes the new content, truncates, and fsyncs. If any of that fails, it tries the same steps with the former bytes. It returns only a bool, so the caller returns the EACCES or EPERM from the failed temporary file. The real cause, such as ENOSPC, is lost. A failed restore is lost too, even though in that case the file may hold a mix of old and new bytes.

The main danger is a full disk. When the new content is longer than the old, the write runs out of room part-way. I want that failure to happen before any byte changes. So when `content.size()` exceeds `former.size()`, I reserve the space up front with `fallocate` and FALLOC_FL_KEEP_SIZE, which leaves the visible size alone. A file system that answers EOPNOTSUPP can't reserve space, and I don't want to refuse every save there, so I fall through and keep the old behaviour. Shrinking content needs no reservation. An I/O error can still break the write half-way. The put-back stays for that case, but its result now goes into an `incomplete` out-parameter instead of vanishing.

`rewriteInPlace` should return an errno instead of a bool, and `WriteFileAtomically` should pass that errno on when the in-place path is taken. The `put` lambda now reports `errno`, falling back to EIO when errno is still 0. I clear errno before each call because a short write inside `writeAll` probably does not set it. The public signature changes from a bool to a `flags` word plus an optional `bool *incomplete`. That way the in-place switch and the new owner-only behaviour live together, and existing call sites need little change. `IniFile::replaceFile` must pass the flags and throw a distinct message when the file may be incomplete. Other callers of `WriteFileAtomically` still need a look.

The owner-only mode should leave the file at 0600. On the temporary-file path, that means setting 0600 instead of copying the old mode, while root still restores the former owner and group. On the in-place path only the owner or root can change the mode. I do the `fchmod` before writing anything, and if it fails I return its errno and leave the file untouched. I also skip the call when the mode is already 0600, so that the mode check alone doesn't refuse a file that is already right. If the write then fails, I try to set the former mode back along with the former bytes.

Some edge cases need care. The mode for that restore comes from the `fstat` I now take right after opening, and a failing `fstat` aborts early. Every early return after opening has to close the descriptor, so a small `fail` helper closes it and returns the errno. The `incomplete` flag must start false on every call, so a caller's stale value never survives a clean failure.

Tests should run as root acting as an unprivileged user. One test covers a file owned by that user, mode 0644, in a root-owned 0755 folder. Rewriting it with shorter content must succeed in place. Afterwards the mode and owner must be kept and no stray entries left behind. A new file in that folder must still be refused with "Permission denied". A second test mounts a small tmpfs and tries to save content too large for it. The save must fail and the original bytes must stay intact.